When two seats work on the same club database, saving a selected pigeon in the ring panel overwrites whatever another program wrote to that pigeon after the panel read it. Sex, colour, comment and team changes made elsewhere are lost without any warning. What's wanted: if the pigeon changed elsewhere since it was opened, the save is refused with a clear sentence, nothing is written, and the panel shows the current values again. A save made against those fresh values then goes through normally. Lost edits on a shared club database are hard to notice and costly.

Today savePigeon's updateSelected lambda calls updatePigeonDetails with the ring number and the new sex, colour, comment and team. That function runs a plain UPDATE keyed only on PRingNo, so the last writer wins. The panel never remembers what it read when selectRing filled the fields. Between reading and saving, another seat can change the comment or team, and our save silently writes over it. Deletion is already handled: a selected pigeon that disappears gives "Ring number … no longer exists !", and that test stays as it is.

The loft page is getting the same treatment. updateLoft now puts an "unchanged" condition into the UPDATE's WHERE clause and reports whether a row was hit. I want to follow that for pigeons. Reading the row first and comparing in C++ would leave a race. Putting the check inside the statement means that on PostgreSQL a waiting save sees the other seat's committed values once it gets the row lock. So updatePigeonDetails takes the new values as a PigeonDetails plus an optional as-read PigeonDetails and returns a bool. A detailsOf helper builds PigeonDetails from a PigeonRow, so tests and the panel capture the read the same way. NULL and empty text compare as equal through the COALESCE helper, because the panel shows a NULL as an empty field.

RingSelection gains a third member, the optional as-read details. When it is empty the update carries no check. That keeps the new-ring-mode paths and the deleted-pigeon case behaving as before. The existing tests only need "{}" added to their brace initialisers. When the guarded update touches nothing, savePigeon sets changedElsewhere, the ring number and the sentence "Pigeon X was changed by another program since you opened it; nothing was saved. Its current values are shown again." On success it reports back what it wrote, so the panel can treat that as its new read.

One edge I need to keep straight: a zero-row result could also mean the pigeon was deleted. That case still seems to be caught earlier by the existence check behind "no longer exists", which still needs a look. In RingPanel, selectRing stores selectedAsRead_. save passes it only when the ring being saved is selectedRing_, because in new-ring mode the grid's current key might be a different pigeon. On a changedElsewhere refusal the panel reloads, moves back to the ring and reselects it. That refreshes both the fields and the stored read. After a good save, selectedAsRead_ becomes the written details, so a second edit isn't refused against our own write.

The new test should fix the whole round trip. It creates a pigeon with a comment and captures detailsOf as the read. It then changes the comment directly with SQL, as another program would. A save with a different comment must then fail with changedElsewhere set and the exact sentence. The stored comment must still be the other program's value.

Then, with a fresh detailsOf as the read, the same entry must save, and the comment must become ours. The test runs under the parameterised PigeonRegister fixture, so it covers each backend that fixture runs against.